The summary line built by `summary_line` comes out right, but it is one long chained `+` expression over encoded literals and numbers. That is hard to read and awkward to extend. I want it restructured with byte-for-byte identical output, so existing logs and tests keep matching.

Today `summary_line` builds the "読込 N 件、書出 N 件、除外 N 件" prefix, as its comment describes, in one expression. It chains `operator+` across the escaped multibyte literals and the `std::to_string` results for `tally.read`, `tally.written` and `tally.skipped()`. Every `+` makes an intermediate string. The one statement spans several lines with awkward alignment, which makes it easy to misplace a piece when editing. The loop below already extends `line` piece by piece, so building the prefix with successive `+=` appends fits that style. It also keeps each segment on its own line.

The detail I have to keep is the literal split after `\x81`. A hex escape would otherwise swallow the following `A`, so `"\x8c\x8f\x81" "A..."` must stay as two adjacent literals. I copy those segments exactly, spaces included. Nothing else should need to change. A test should pin the exact bytes `summary_line` returns for a known tally, with and without skips.